Other windows and helpers reach straight into the start and main windows' UI widgets and timers to read the title, pause timers and open the start file. They should ask the window itself instead, so each window owns its widgets and timers and can change them without breaking callers.

Today TForm1::ShowMainWindow starts Form2's Timer4 directly when a start file exists, and elsewhere the title text is read from Form1's ui.Label1. TForm3::TransferPause builds its own array of timers, taken from Form1, Form2 and itself, records which ones are running, stops them and restarts them afterwards. Every caller has to know another window's internals. I want each window to expose what it means. TForm1 gets TitleText() and a PauseTimers that hands its Timer1 to a shared pause record. ShowMainWindow asks Form2 to OpenStartFileSoon rather than starting its timer.

I could make the timers private and add raw getters, but that keeps the outside knowledge in place. Letting each window add its own timers to a qx::TPausedTimers that TWindowSet gathers keeps the set of timers in one place per window. The behaviour that matters is unchanged: only timers that were running resume. A test should pause during a transfer and check that Form1's Timer1 comes back running only if it was running before. It should also check that a start file still opens after the main window shows. The header needs a forward declaration of TPausedTimers.